The X11 input method opens as soon as the launcher starts. When no XMODIFIERS method is set, Xlib's built-in one loads the locale's entire compose table on open, about a third of a megabyte. A launcher that is only ever used with the mouse pays that memory and startup cost for nothing. The cost should come only when the user first presses a key, and key handling, dead keys and focus should behave exactly as they do now.

Today the constructor opens the XIM right away. add_window builds an input context for the window before it is mapped and returns the event mask the method needs, and the caller ORs that mask into the window's selection. Opening the built-in method is what reads the compose table, so the fix is to delay opening until it is needed. Deferring only the context creation would not help. The method has to stay unopened until the first key press. That press must still reach a context, so I'll add an entry point that the key-press path calls before XFilterEvent. It opens the method once, guarded by an opened_ flag, and makes the contexts. XFilterEvent and lookup then treat that first key like any later one.

This means add_window can no longer return a mask, because no method exists yet. Instead it records the window in a set, and make_context later adds the method's filter events to the window's existing selection itself. The callers that currently use the returned mask need updating, as does the key-press handler, which must call the new entry point. Focus can arrive before the method opens, so I'll keep the focused window in a member and apply XSetICFocus when its context is made. remove_window has to drop the window from the set as well as from contexts_. A test should check that nothing opens before a key press, and that the first dead key followed by a letter still composes.